When a user without the right to keep a replaced file's owner applies an update, the new file stays in the user's own group but still gets the replaced file's group permissions. That hands the user's group rights that were meant for the old file's group. A group that could not be kept should get no more than everybody else, while the file stays just as readable and runnable for others.

TakeOwnerAndMode does its own owner handling today. It copies the replaced file's mode and tries one fchown to the replaced owner and group. If that fails, it drops only the set-user-id and set-group-id bits. So a root-owned 0775 file replaced by an ordinary user becomes the user's file, in the user's group, still 0775, and the user's group gains write access. KeepOwnerAndMode already exists for this job and changes the group separately. When the group change fails, it clears set-group-id and all of the group bits. That is the opposite error: 0775 would become 0705, and 0666 would become 0606, so the group gets less than everyone else. That is odd, because its members cannot use the "other" bits.

I'll make TakeOwnerAndMode delegate to KeepOwnerAndMode, treating only orNoStatus as a failure. It then does one fchmod, and only if the mode differs. Then I'll change the failed-group branch to clear only the group bits that "other" does not also have, which is S_IRWXG masked by the complement of the other bits shifted left by 3. It still clears set-group-id. This assumes KeepOwnerAndMode fills `mode` from the replaced file's mode before masking, which still needs a check, since the caller starts it at 0.

The test should run as a second user who is in none of root's groups. It replaces root:root files with modes 0775, 0770 and 0666. It should check that the contents are replaced, that the files belong to the second user and group, and that the modes come out as 0755, 0700 and 0666. That covers partial clearing, full clearing and no change.